Two places decide whether a name means a Windows device such as CON, NUL, COM1 or CONIN$: the path checks and the archive's stored-name check. They use separate copies of the rule, and the copies disagree. The path side accepts only digits 1–9 after COM/LPT and also stops the base name at a colon. The archive side accepts 0–9 and stops only at a dot. I want one rule used by both, so a name judged a device in one place is judged the same way in the other, and future fixes land once.

In the path file, NamesDevice walks each component. It cuts the component at the first '.' or ':' and drops trailing blanks. It then calls IsDeviceName, which compares case-insensitively through EqualsNoCase and LowerAscii against con, prn, aux, nul, conin$, conout$ and clock$, plus a four-character com/lpt form with a digit 1–9 or 0xB9, 0xB2, 0xB3. The archive file has its own IsDeviceName. It uppercases into a 16-byte buffer, stops only at '.', gives up if the base exceeds 15 characters, trims blanks, and lets COM0/LPT0 through as devices. So the two checks split on a colon in the name and on the digit 0. That split is the bug. The fix is to move the rule, and the small ASCII helpers it needs, into a shared Text module, not to patch one copy to match the other.

The shared entry point takes a pointer and a length, not a NUL-terminated string. NamesDevice can then hand over a component span directly, and SfxIsSafeStoredName passes the name with its length. Because NamesDevice no longer trims the base itself, the shared function has to do the cut at '.' or ':' and the blank trimming. For stored names this matters little, since the strpbrk test already refuses ':' before the device test is reached. I still have to settle the 0-digit question deliberately. The existing stored-name expectations list "com0" as refused and "COM\xB9" as refused, and "con1.txt", "nul2", "comx", "CONIN" and "clock.txt" as allowed. IsModulePath's ".dll"/".ocx" comparison and IsLetter also move onto the shared case helpers.

The test that pins stored names, OnlyPlainFileNamesAreAccepted, leaves the stub test file. It should be re-homed next to the shared code, or in the archive format tests, and it should keep every good and bad case. I would add device cases for NamesDevice too: trailing-blank bases, "name:stream" forms, the superscript digits and COM0. These prove both callers now agree.